Files written through the atomic-write helper are always created with the default mode, less the umask, so a new file private to the user, such as a cookie store, is readable by others. Callers need to choose the mode a new file gets, while an existing file keeps its own mode.

Today WriteFileSafely writes to a temporary file in the same folder and renames it over the target. An existing file keeps its permissions. A new file gets the ordinary default, 0666 less the umask, which with a typical umask leaves it readable by group and others. For something like cookies.txt that is wrong, and fixing the mode with chmod after the rename still leaves a moment when others can read it. So the temporary file itself has to be created with the wanted mode. CSafeFile and WriteFileSafely get a newFileMode parameter that defaults to 0666, so current callers behave as before. CDataFile::WriteTextFile passes it through.

The edge case is an existing file. Its mode must win over newFileMode. If it did not, a user who had loosened the mode on purpose would lose that on the next save. The test pins down both cases. A first write with 0600 gives exactly owner read and write. I then add group read by hand, write again with 0600, and the mode stays owner read and write plus group read.